When the system cannot start another thread, opening a folder for status prefetch throws instead of working. Opening should still succeed with fewer background threads, or none, and every entry's status should still arrive, just more slowly.

Today `open` resets its state and then starts `std::min(workerCount(), m_chunkCount)` workers with a bare `emplace_back` of `&StatusPrefetch::work`. If starting a thread fails, the `std::system_error` escapes `open` partway through. By then any workers already started are running on state that `open` had already finished setting up. The caller then gets an exception rather than the int result `open` normally returns. I want to catch the error, stop trying to start more threads, and keep whatever workers did start. I prefer this to returning an error code, because a prefetch that runs short of threads can still do its job, just with less parallelism.

The awkward case is zero workers. I need to check that the consumer side then reads each entry itself on the caller's thread, one at a time, and does not wait for workers that never started. I believe that path exists, but it needs a look. I am making the same change in the sorted-order helper, where a failed helper thread means the back half is sorted after the front. A test should make thread creation fail and check two things: that `open` still returns 0, and that every entry's status arrives, both with no workers and with some.